The simulated-device helper that the QML window tests use has more surface than the tests need. It exposes a running check and a way to offer an extra port that probably nothing uses, and it repeats one-line forwarding bodies in its source file. The window-test setup also hard-codes its own organization domain instead of taking the application's. I want the helper and the setup trimmed to what the tests use, with the same behaviour for the remaining calls.

Today SimulatorProbe forward-declares DeviceSimulator and defines isRunning, startError, portPath, value and receivedKeys out of line, each forwarding to m_simulator or returning m_startError. It also has offerExtraPort, which rewrites LUM_EXTRA_PORTS as the simulator's port plus a colon and a path, and a destructor that calls stop(). I am removing isRunning and offerExtraPort and making the remaining accessors inline, which means the header has to include devicesimulator.h. receivedKeys stops being Q_INVOKABLE, so QML reads it through the receivedKeysText property. I need to check the QML test cases for any calls to isRunning(), offerExtraPort() or receivedKeys() and update them. The comment about OK showing as "\r" and ESC as "\u001b" moves onto the property.

Dropping the destructor means nothing calls stop() when the probe is deleted. DeviceSimulator is a child, so it is still freed, but I still need to confirm that its own teardown releases the port. Shutdown mostly relies on cleanupTestCase, which calls stop(). The setup class moves into the test main file with Q_OBJECT, QUICK_TEST_MAIN_WITH_SETUP and the moc include. It holds the probe in a QScopedPointer instead of deleting it by hand. cleanupTestCase loses its null check, which is probably fine because applicationAvailable always creates the probe first. The organization domain now comes from AppIdentity::organizationDomain() instead of a literal. The existing window tests passing with the simulated port still listed is enough to pin this down.